When the program window is maximized, or otherwise made larger, and faders are then added, the new fader rows can fall outside the visible fader list. A row may sit above the list's top edge or run past its bottom, and rows scrolled off while the window was smaller stay hidden even though there is now room for them. The result is a list with empty space after its last row, and the rows a person just added cannot be seen. Once a list pane grows, it should show every cell it has room for, so that each newly added fader row, with its name and output kind, appears inside the list.

LListPane::RectChanged currently only invalidates the area between the old and new rects when the pane is shown and hosted. It never looks at fOrigin. If the pane was scrolled toward its last cells while small, and then grows, the origin stays where it was. Rows before the origin remain scrolled off the top, and the space after the last row is left empty. In the fader list this probably shows up as rows placed outside the list's rect after the window is resized and faders are added.

The fix I want is to clamp the origin whenever the rect changes. I compute the last valid origin per axis from fColumns and fRows, the new width and height through PaneSize, and the cell sizes, using LastOrigin. If either coordinate of fOrigin is past its limit, I ScrollTo the minimum on each axis. Clamping only when the origin exceeds the limit means a shrinking pane, or a pane shorter than one cell, keeps its origin. That is the behaviour I want: the list should not jump when made smaller. It has to happen before the visibility early-return, so hidden panes still get a consistent origin. Going through ScrollTo rather than assigning fOrigin directly keeps the change notification, "LListPane_Change", firing exactly once when the origin moves and not at all otherwise.

A unit test on an 8×7 grid of 20×20 cells scrolled to {3,4} should check several cases. The same size and smaller sizes keep the origin. A growth of one cell brings back one column and one row. A tall pane pulls rows back until the last row ends at the edge. A huge pane goes to {0,0}. Each case also checks the change count and CellRect({0,0}).top. At the app level, a test resizes the native window, adds three faders, and checks that each new row lies within the list and shows its name and output kind, and that the first row still shows.